When a statement given to the C-API preparation helper still fails to prepare, even after the retry with the file's names read, the helper quietly returns a null statement. A floor built on it then runs nothing and is counted as the least work, which skews results. Such failures should stop loudly with SQLite's error message.

Today prepareOn runs sqlite3_prepare_v3 inside d.withNames, which prepares again with the file's names read when the authorizer refuses a preparation for want of them. It ignores the return code and hands back whatever st holds, so on failure it returns nullptr. The comment even advertises "or nullptr". Callers that build a measured floor from that statement probably step a null handle, which does nothing. That empty run then looks like the cheapest case instead of an error.

I'll capture the code that withNames returns. I'm assuming it passes through the lambda's last sqlite3_prepare_v3 result, which still needs a check. If that code isn't SQLITE_OK, or if st is still null, I'll throw a std::runtime_error that includes sqlite3_errmsg for the connection. The null check matters because an input that is empty or only a comment prepares OK with no statement, and that would also run nothing. Throwing is better than asking every caller to check for null, since none of them can usefully go on. I'll update the comment to drop "or nullptr", and a test should pin down that bad SQL throws while valid SQL still returns a statement.